When the emulated sound buffer feeds a sound server that keeps a buffer of its own, the card side reads as fast as the server asks, in chunks larger than the writer is allowed to run ahead (an eighth of the buffer). It overtakes the writer and plays stale or primed bytes instead of what the game is about to write. Such a card should play every written frame once and in order. When the writer is briefly late, it should wait a little rather than overtake. It should still play on if the writer is gone, and fall silent at once when the buffer is stopped.

Today `fetch()` copies from the ring at `playCursor` and advances the cursor regardless of where the writer is. `unlock()` commits each locked region into the ring, but nothing records how far the writer has got. That suits a card that pulls small amounts in real time. A card behind a sound server's buffer is different: it may ask for more than the writer's eighth at a time, and as fast as the server wants. It then runs straight past the last commit into old data. I don't want to loosen the writer's rule, because that rule stays as it is.

So I'll have `unlock()` publish where the most recent commit ends, as a ring offset taken modulo `bufferBytes`. It uses region2 when present, since that is where a wrapped lock ends. The store is a release store, so a card that acquires the end also sees the bytes. A whole-buffer commit, such as the priming silence, ends where it began, so nothing counts as ahead there. That is the wanted result: the card should wait for real data, not play the primed silence. Plain `fetch()` stays as it is for cards without a buffer behind them.

The waiting variant takes whatever is committed ahead of the cursor. When nothing is there, it sleeps 1 ms at a time until a caller-given patience runs out. After that it plays on as `fetch()` does, because the writer may be gone and a real card would not stop. A stopped buffer ends the call at once, filling the rest with silence, so a shutdown never hangs.

Tests should pin down three things. With a slow writer that keeps the eighth rule and pauses now and then, while the card asks for more than an eighth, every frame must play exactly once, in order, with no leading silence. An empty buffer must wait out its patience and then play on. A stop must end a wait immediately. The existing whole-frames test can use the new call as well.